Mail from an archive can so far only be saved locally. It should also be possible to upload it into mailboxes on an IMAP server. Those mailboxes should be named and nested exactly as the folders are when the same mail is saved to disk, so both results match.

This file turns a mail's FolderPath into a list of folder names with mailFolderNames, and only this file can use it. The helper reads the path as UTF-8 and splits it on '/', skipping empty parts. It strips NUL characters from each part and turns a part that is "." or ".." into underscores. It falls back to "Folder1" when the path, or every part of it, comes out empty. The IMAP upload needs exactly this mapping to choose its target mailboxes. A second copy in the upload code would slowly drift from this one. So I move the function into a shared mailbox-paths unit that the new upload code already pulls in, and keep its behaviour unchanged.

The callers left in this file then need that shared header. I still need to check whether IMAP's hierarchy delimiter asks for anything more on top of the plain name list. The command-line helpers printLine, selectFolders and writtenCounts probably become shared for the same reason. A test should pin down the current results for these cases: an empty path, a path of only slashes, embedded NULs, "." and ".." parts, and an ordinary nested path. Local saves and uploads should give the same names for all of them.